Saved-game scores and hall-of-fame scores are each packed and unpacked as little-endian 32-bit values by their own hand-written byte loops. The same conversion is duplicated across files. It should live in one shared place so that every saved score is encoded the same way, and the on-disk format must stay the same.

Right now StoreScore writes the four bytes of the score into SavedRecord at kScore, low byte first, with a shift-and-cast loop. SavedScore rebuilds it by OR-ing the shifted bytes together. The hall-of-fame encoder and decoder repeat the same loops at kScoreAt for each entry. The four copies are equivalent, but each one is a chance to get a shift or an index wrong. So I want a small byte-order header in resources with ReadLe32 and WriteLe32, which take a byte pointer, and I'll call those from both files. A memcpy into a uint32_t would depend on the host's endianness, so explicit byte shifts stay inside the helpers.

The signed/unsigned casts stay at the call sites, so negative scores still round-trip through uint32_t as before. SavedRecord.data() plus kScore has to point at four valid bytes, as it already does. A test should check that a negative score and a large positive score survive StoreScore and then SavedScore. It should also check that the bytes come out low-first, and that an encode and decode of the hall of fame leaves the table unchanged.